The launcher's hand-over listener can be held up by the peers it serves. A client that connects and never sends its line keeps its connection open indefinitely, and there is no limit on how many such connections pile up. When accepting fails because descriptors or memory run out, the pending connection stays queued and the listener spins on it. The socket's folder is also used as-is, without checking that it exists and belongs to this user alone. The listener should drop peers that stay silent, cap how many it serves at once, back off after such failures, and refuse a folder that is not private.

Right now `accept` calls `accept4` in a loop until it fails, discards any peer that `sameUser` rejects, and gives each remaining descriptor a read notifier and a `Peer` holding the bytes received so far. `readRequest` appends everything it can read, looks for a newline, and, until one arrives, drops the peer only if it hangs up, hits a real read error, or sends more than `kLongestRequest` bytes without a line break. A peer that connects and then says nothing is never dropped. Since the loop accepts everything, the peer map can grow without bound. When `accept4` fails with something other than "nothing waiting", the loop simply ends. The listening notifier is still enabled and the connection is still queued, so it fires again at once and the loop runs hot until the system frees resources.

My plan is to make the limits explicit and pass them in through the constructor as a `HandOverLimits`: how many peers at once, how long a peer has to send its request, and how long to pause after a failed accept. Every place that constructs an `InstanceServer` then needs updating, and I still need to go through those call sites. The loop in `accept` stops once it reaches `mostPeers`. EINTR and ECONNABORTED tell us nothing about the system, so it just tries again on those. EAGAIN ends the round normally. Any other error disables the listening notifier for `pauseAfterFailureMs`. Reaching the cap also disables it, but with no timer; `drop` turns it back on once a slot frees up. `resumeAccepting` re-checks the count, so a pause timer that fires while the server is still full leaves it paused. I chose disabling the notifier over closing and reopening the listener because connections already queued stay queued, and the kernel backlog holds the overflow for us.

For silent peers, each accepted peer gets a single-shot timer that drops it after `requestWithinMs`. There is a descriptor-reuse trap here. If the peer finishes early, its descriptor is closed and may be handed to the next connection, and an old timer must not drop that newcomer. So I make the notifier the timer's context object. Deleting the notifier in `drop` takes the pending timer with it.

The line parsing, including the length limit, moves into a `RequestReader` that reports Waiting, Summoned or Refused. That way `readRequest` only reads while the verdict is still Waiting, and it decides based on the verdict instead of searching the buffer itself. The same-user check moves into a shared `peerIsThisUser`, because the client side in `HandOver` now wants the reverse check on the server it reaches.

Before binding, `listen` makes sure the socket's parent folder is private through `PrivateFolder::make`, and it returns that failure instead of going on. `HandOver::send` does the same and now returns a `Result` instead of a bool. `main` has to carry that error into its message, and it picks the folder through `PrivateFolder::forHandOver`, which falls back to the temporary folder when XDG_RUNTIME_DIR does not work.

The tests should pin down several things. A client that connects and stays silent is closed by the server once the request deadline passes. While `mostPeers` silent clients are connected, a further launcher waits in the queue and gets through once one of them is dropped. A normal hand-over still emits `summoned` with the token and gets `kDone` back. `PrivateFolder::make` creates a missing folder with mode 0700 and accepts one that is already private, but refuses a folder open to others, a symlink, a plain file, and, when running as root, a folder owned by another uid.